Header editors such as the order header card reach straight into the counterparty list form and the worker list form whenever they need a pick. They set Tag, plant a caller pointer, open the dataset, restyle the list's buttons and search box, show it modally, then undo the pointer and close the dataset. Each editor needs both list headers included, and the picker-look routine is copied into each of them. I want editors to ask for a counterparty or worker pick without knowing the list form's internals, so the setup lives in one place.

At present this header declares the caller interfaces, CounterpartyPickCallerHeader for modes 43 and 61 and CounterpartyPickCaller60 for the purchase request list. TForm43 includes this header and the worker list's header. Its Button3Click sets Form34->Tag and Caller43, opens jur_person, calls a local showAsPicker that hides Добавить and Удалить, renames the choose button "Выбрать", makes it the default and clears the search box, then clears Caller43 and closes the dataset. Button5Click does the same against Form5. The coupling and the copied look code both come from letting each caller drive the list form.

I am moving the caller interfaces into a shared ui/Pickers.h under the ui namespace. TForm34 registers hooks on ui::pickers(). counterpartyForHeader takes the mode and a caller, sets Caller61 when the mode is 61 and Caller43 otherwise, and runs a private showAsPicker(mode). That method opens jur_person, shows the form through ui::PickerScope with the Kept look, then closes the dataset. Afterwards the hook clears both header caller pointers. supplierOfRequest does the same for mode 60. I register the hooks in the constructor rather than in FormCreate, so they exist as soon as the form object does. TForm5 gets the same treatment, and the worker hook for mode 11 returns Picked. TForm43 drops both includes and its copied helper. The item picker's receipt and line caller interfaces also move to the shared header. While I am in pickSupplierOfRequest, I replace the raw cmd_all call and the refresh with ui::writeAndReopen.

A test should check three things. Picking from the order header writes the id and the name box. Both caller pointers are null after the pick. jur_person is closed again afterwards.